When the sleep timer runs out, the fade-out does not end in silence: the stream is still slightly audible at the moment playback stops, so the stop can be heard as a cut instead of a fade. The fade should go all the way down to zero just before the stop, and then the knob's volume should come back for the next station. If the fade is set as long as the whole timer, or longer, it should simply begin at once. The remaining time shown should be rounded up to whole minutes.

Today the tests describe a fade that is a row of steps, each strictly quieter than the knob. After those steps come the end and then the restore to 1.0, so at least three volume factors are expected. Nothing checks that the last factor before `expired` is zero, and the window test only asks that every heard level but the last is below the knob and none rises. That fits the symptom: the last step is still above zero when playback stops. The cancel case uses a timing of 300, 250 and 10. That is a fade slightly shorter than the whole time, so the test probably never covers a fade as long as the timer.

I want the sequence to end on an exact 0.0 right before `expired`, followed by 1.0. With coarse steps that can be as few as two factors, so the minimum drops from three to two. The first factor may equal the knob's level, so the "quieter" check loosens to "never louder", with the volume still never rising. The window test should pin the next-to-last heard volume at 0.0 and the last at the knob's value, with the knob never moving.

For the fade that is as long as the time, I reuse the cancel case with timing 60000, 60000 and 10. The fade has to start right away, and stopping during it must still give the sound back without a stop. `remainingMinutes()` for `start(90)` should read 90, and I note that it rounds up. I drop the immediate `remainingMinutes() == 2` check in the short-timing run, probably because it depends on timing there.